The stream-properties text, the one-line summary of each pin's media type, is only produced inside the playback path. Nobody can check it without building a real filter graph, so its wording and its Chinese translation go unverified. I want that line built from a plain description of the format and the loaded message table, and covered by unit tests for video and audio formats. The tests should also cover Text and other major types, unknown subtypes and codes, and both languages. That keeps the exact text users see, including its odd spacing, from drifting.

This test file already pins down localized strings. `EventCodeText` is checked code by code, and `MessageTable` is loaded with 0 for English and 1 for Chinese. The stream description probably lives next to the media-type handling and reads DirectShow structures directly, which is why it has no test. I want a small value type holding the major type, the subtype name, which format block is present, the compression or FourCC, width, height and bit count for video, and the format tag, sample rate, bits and channels for audio. A function would turn that value and a `MessageTable` into the line. Parsing the real media type into this value stays at the call site, and that call site still needs a look so it fills the same fields.

The wording has to stay exactly as users see it today. The major-type word comes first, and for the other-major case it has no colon, giving "UnKnown UnKnown ". An empty subtype becomes the table's unknown word, which carries a trailing space, hence "UnKnown ," and "未知 ,". "Format" and "VideoInfo" are translated, while "WaveFormatEx:", "Hz", "Bits", "Chan" and "bits" stay literal. Video compression maps 0 to RGB, 1 to RLE8 and 3 to BITFIELDS. Any other value is printed as its four FourCC characters, so 0x32315659 reads YV12.

Audio format tags map to names: 1 is PCM, 117 is VOXWARE and 0x55 is MPEGLAYER3. An unlisted tag such as 0x1234 falls back to the unknown word rather than a number. A missing format block, the None case, gives "Format: UnKnown " with nothing after it. I'm keeping the table-driven mapping instead of switch statements scattered through the player, so the test reaches every branch through one entry point.

The test should use positional aggregate cases so each row reads as format, then table, then expected line. It should cover a FourCC, RGB and RLE8 video, a BITFIELDS case under the Chinese table, and known, unknown and Chinese-table audio tags. A zero bit count must still print "0 Bits". The Text and other majors with no block finish the set. Exact string equality is the point, because trailing spaces and punctuation are part of what users read.